The priority control is documented and built for a single thread, yet the machine's motions raise and restore priority on their own threads while the main thread sets the resting level as windows create senders. It needs to be callable from any thread without corrupting its counts or giving the main thread a raised level.

Today TPriorityControl keeps resting_, the per-level raised_ counters and applied_ as plain members. SetResting, Raise and Restore each change that state and then call Update, which probably works out the effective level and calls the backend only when it changes. Effective reads applied_ inline. Nothing orders these calls, so a motion thread's ++raised_ can interleave with a main-thread SetResting. Counts can be lost, and Update can hand a raised level to the backend on the main thread. Since the backend acts on the calling thread, that raises the wrong thread.

I'll add a mutable std::mutex to the class and take a lock_guard in each public entry point, including Effective, which moves out of line to lock. Locking only inside Update isn't enough: the counter change and the apply must be one step, so that applied levels follow the raises. Restore's logic_error is thrown under the guard, and the guard releases it. The log sink now runs while the lock is held, which I'll note in the header comment because a sink that calls back into the control would deadlock. The header also drops "Used from one thread" and gains <mutex>. The test should run a motion thread doing many TPriorityRaise cycles at Highest while main repeatedly sets resting High. It should check that main never gets a level above High, that every raise is applied on the motion thread, and that Effective ends at High.